The import-to-accounting dialog only lists MT940, receipt/payment and text-with-headers formats. It cannot bring in transactions, accounts or rates from other accounting files or from outside import filters. Those formats should appear, and each filter's last-used options should be remembered separately.

Right now FillList adds MT940 and receipt/payment only for the transactions kind, then text-with-headers for every kind. The chosen format's options are stored under "TIPO" plus the format code. That is fine for built-in formats. But I want to let outside filters join the list, and they all share one format code (51). Stored under that key alone, one filter's choices would overwrite another's.

So each row carries a new column holding the filter's definition path. Select copies it into the choice. A second SettingsKey2 overload appends the definition file's name to the key, but only for the outside-filter code, so existing keys stay unchanged. CmdImportToAccounting has to call the new overload. A test should check that two filters get distinct keys, that other codes keep the plain key, and that the simple and double-entry transaction rows appear only when IsDoubleEntry or IsSimpleAccounting allows them.